The root finder loses accuracy on polynomials with a cluster of very tiny roots. An example is (z² − 1e-220)(z − 1), whose pair of tiny roots has modulus about 1e-110. Near such a cluster the Newton steps lose their digits and the approximations stall. These roots should come out to full relative accuracy.

Today `divide` forms a/b as (a conj b)/|b|². It retries with b scaled to modulus about 1 only when |b|² leaves the normal range or the quotient is not finite. Near a cluster of roots around 1e-110, P and P' are tiny. Their products a·conj b fall below DBL_MIN/DBL_EPSILON and go subnormal, so they lose digits. |b|² can still pass the DBL_MIN check and the quotient stays finite, so no retry happens. The correction then comes out inaccurate and the iteration stalls. I will also test the product max(|ar|,|ai|)·max(|br|,|bi|) against a floor of DBL_MIN/DBL_EPSILON. When it is below the floor, I reuse the existing scaled path, which already handles far-away points, instead of writing a second rescaling. A zero numerator is exempt, since the result is exactly 0 anyway.

The test solves that cubic and expects rc 1. It sorts the moduli and checks two near 1e-110 within 1e-122, and one near 1 within 1e-15. It needs `<algorithm>` for the sort.